The 3D-pass render tests (and the other scene tests and the benchmark) drive the scene through loose global state: seeding the random generator, setting the client size, zeroing the frame counter, poking override flags, calling GL setup, then hand-restoring star lists, overrides and layout afterwards so the next test is not polluted. Forgetting any step leaks state between tests. I want these tests to start a scene in one call from size, seed and chosen switches, with render options carrying the switches as a bitmask. Each test's state should belong to its scene, not be cleaned up by hand.

Right now a test that wants the shipped scene in a real GL context does the whole startup itself. It resets `sceneOverrides` to its defaults, calls `seedRandom(1)`, sets `clientWidth` and `clientHeight`, then calls `setupGlState()`. The render tests zero `frameCounter` before calling `renderScene`. `RenderOptions` carries the enabled features as a vector of strings. After a test that turned stars on, someone has to call `starField.release()` and reset `sceneOverrides`, or the next test runs with the wrong setup. The recording-GL fixture does even more by hand in its TearDown: it clears the display list name and the texture GL names and sets the viewport count back to 2.

The root cause is that the scene's pieces are globals spread over several headers, including frame loop, graphics setup, scene objects and overrides. Nothing owns them as a unit, so nothing can reset them as a unit. The shared objects are moving onto a `scene` value: star field, screen layout, glow quad, settings, frame counter and requested switches, plus `renderFrame`, `initScene` and `release` as members. That lets a test start from a fresh known state in one call, `startScene(scene, {w, h, seed, switches})`. The switches become a bitmask built from `switchBit(SWITCH_…)`, so they are no longer a list of strings or separate override booleans. The includes follow the split: random and gl move under base, and the overrides header gives way to a switches header.

I could keep the string vector in `RenderOptions` and convert it inside `renderScene`. But the parser already knows every valid name and rejects unknown ones, so it may as well produce the bitmask directly. That keeps one representation from the command line down to the scene, and tests compare a single unsigned value instead of a vector. The parse test for `3d,stars,particles,fog` should now expect the OR of those four bits. The `3d,warp` case should still fail with an error that lists the known names, including "stars".

In this file, `options()` takes an `unsigned switches` and stores it in `o.switches`. The fog/light/material test calls `startScene` with 64×64, seed 1 and no switches, then checks `scene.starField.displayList` is 0. The stars-and-particles test passes the three bits and reads `scene.starField` and `scene.screenLayout.bandFraction`. Its manual release and override reset go away, which assumes scene startup resets the previous state. The frameCounter zeroing before `renderScene` goes too; the render path probably starts the scene itself now, and I need to confirm it does. The shipped-scene test passes 0.

Other files need matching edits. The second allocation test starts the scene with the full set of switches. The benchmark calls `scene.release()` before deleting its old context, so the GL names die while that context still lives. It no longer resets the texture name and bound-texture cache by hand. The recording-GL fixture requests switches on `scene.requestedSwitches` before `scene.initScene`. One edge case is GL object lifetime across contexts: stale names left in a global could be deleted against the wrong context. That is why `release()` has to run before the context is destroyed.

The tests should pin down several things. Default startup leaves linear fog, the light and the material in GL and builds no star list. Turning on 3D, stars and particles builds a real list and yields more than 40 bright points, while the band rows stay black. The shipped scene yields fewer than 5 bright points. Tests run in any order should not interfere, now that no hand cleanup exists.